The pitch shifter's per-block working arrays (magnitudes, phases, phase work, peak bins, region bounds, the above-floor flags, and the wet and dry blocks) need to behave predictably across setup and teardown. They should start zeroed and be sized for the largest analysis mode at the current sample rate, and for at least one host block. They should empty on release and come back correctly when the block size changes. Stale or undersized buffers cause glitches or out-of-range access.

The shifter, Zavoz, holds several scratch arrays used per processing block. Their sizes depend on the sample rate, because the FFT size per mode follows from it, and on the host's maximum block size. Calling setMaxBlockSize before setSampleRate is a valid host order. So allocation has to wait until both are known rather than run inside whichever setter comes first. I want magnitudes to stay empty until a rate exists, then get built at full size. Every array should be value-initialised to zero so the first block never reads garbage phases.

The test pins down that order. At 48000 Hz with a max block of 300, magnitudes should be at least 2048, regionBounds at least 1025 (a bin count plus one), wetBlock at least 8192, and dryBlock exactly 300. releaseBuffers must clear both the spectral arrays and the block arrays. A later setMaxBlockSize(10000) must rebuild dryBlock to exactly 10000 and grow wetBlock to at least 10000. Phases must be zero again, so a reallocation does not keep stale data. Making it a TYPED_TEST covers both float types. The allocation path itself probably lives in the shifter header and still needs a check that every array, including binAboveFloor and peakBins, goes through the same make and release routine.